The benchmark that times the raw engines keeps its own copies of the "read every value of every row" loops for SQLite and for libpq. A second benchmark carries near-identical loops too. Because they are separate copies, they can drift apart in how they bind parameters, treat NULLs or report errors, and then the raw-engine baselines stop measuring the same work. The wanted outcome is one shared way of running a listing and reading its rows. Both benchmarks should use it and return the same row counts and errors as they do today.

Today engineSqlite opens a read-only handle and registers the "fa" collation. It then prepares the listing inline and binds each value as UTF-8 text with SQLITE_STATIC, keeping the byte arrays alive in a vector. It steps through the rows, passing each column to benchmark::DoNotOptimize according to its type, and counts the rows. enginePg does the same kind of work over libpq. It rewrites placeholders with dbfetch::pgPlaceholders, binds text values, runs PQexecParams, throws DbError unless the status is PGRES_TUPLES_OK, touches every PQgetvalue and PQgetlength, and returns PQntuples. The lambda in BM_Direct in the other benchmark repeats both loops almost line for line.

The copies have already drifted. Here, a null QVariant goes through toString() and is bound as empty text. In BM_Direct it is bound as SQL NULL. Here, the PGresult is not cleared before the throw on a bad status. BM_Direct saves the message and calls PQclear first. That difference is the real problem: two benchmarks that claim to read rows "as the engine does" quietly do slightly different work.

So I'm moving the reading into readAllSqlite and readAllPg in a shared engine_reads.h. Each takes the open handle, the listing and its binds, and returns the row count. Opening the connection stays where it is. engineSqlite still owns the static handle and the collation, and enginePg still owns its connection and its CONNECTION_OK check. Only the statement-and-rows part moves. I considered folding connection setup into the helper as well, but BM_Direct reads on the benchmark's own connection through dbconn::sqliteHandle and dbconn::pgHandle. Setup therefore has to stay with each caller.

Edge cases need care in the shared version. It has to choose one rule for null binds, and BM_Direct's rule of binding NULL is probably the right one. It also needs the clear-before-throw order on the pg error path. BM_Direct also captures firstId from the "id" column of the first row when !credits. The shared readers don't obviously provide that. How BM_Direct keeps that capture, whether by a callback, a separate query or something else, still needs a look before I cut its lambda down. Any other benchmark with similar loops should move to the helpers too, and the build has to pick up the new header.

For tests, I'd pin down that both engine paths return the same row count for the same listing and binds as before. I'd check that a failing statement still surfaces as DbError with the engine's message. I'd also check that a null bind behaves as SQL NULL on both engines, not as an empty string. Comparing benchmark timings before and after for a few scenarios would also show that the per-value reading work is unchanged.